The typing benchmark measures only the bare editor and the program with its default page. The program now has a writing page: a chosen font, size, line spacing, a centred column of a set width, and a first-line indent that puts two full-width spaces after each Return. Nothing measures what typing costs with those features turned on, so a slow layout or indent path could go unnoticed. I want the benchmark to also type into the program with a representative page setup, over the same document sizes. Its CPU-per-key figure and its ratios to the bare editors should sit in the same summary table.

Right now the benchmark file registers, for each size in kSizes (10,000, 100,000 and 1,000,000 characters), a run for the bare editor, one for bare16, and TypeIntoPenmoor. TypeIntoPenmoor starts an UnattendedProgram, clicks its start button and hands its editor to measure under the label "penmoor". printRatios then looks up those three labels per size and prints CPU ms per key with two ratios. The program's editor is now a page editor driven by settings: column width, line spacing and first-line indent. TypeIntoPenmoor starts with a fresh folder and never sets any of these, so it probably only covers the default page. The new paths get no timing.

The simplest way to cover them is a sibling benchmark that writes the settings before the program starts. It should not add a way to reconfigure a running program. I'll make a QTemporaryDir, build a Settings on AppPaths using that folder for both paths plus an exchange.txt inside it, and write columnChars as the text "40". I'll write lineSpacing as the number 150 and firstLineIndent as true. Then UnattendedProgram starts on that folder. I'm assuming it reads its settings from the folder it's given. The settings model's loadFrom reads lineSpacing with readText and parses it, so writing it with writeNumber should round-trip. That matches what storeTo does. columnChars is stored as text through columnText, so writing "40" directly mirrors that. I'm picking one representative setup, a 40-character centred column at 1.5 spacing with the indent on, rather than sweeping every option. That keeps the run count down: each size already runs three benchmarks for three iterations. I'll describe that setup in the header comment, including that each Return adds two full-width spaces. That matters, because the typing script's 20 Returns now insert extra text.

The new run is labelled "penmoor+page" and registered beside TypeIntoPenmoor with the same Arg, manual time, three iterations and millisecond unit, so the numbers compare directly.

For the table, I don't want one missing result to drop a whole row. It makes sense to keep the existing guard, which skips a row only when bare, bare16 or penmoor is missing. The page columns are then printed only when that result exists, and the newline goes at the end either way. Someone running with a filter that excludes the page benchmark still gets the old columns. The header gains a 12-wide "penmoor+page" column and its own ratio and ratio16, computed against bare and bare16 like the penmoor ratios.

This file needs the setting_keys and settings headers. Nothing else has to change for the benchmark itself. There's no assertion to pin down, since it's a measurement. What matters is that the settings really take effect. Checking once by hand that the editor shows the column and the indent after startup would confirm the benchmark measures what its label says.